The print source interface no longer hands out the month as the date-field text (such as "2014年05月現在"). It now reports the month in force as an optional year and month. The preloaded-ledgers print source, used in tests, still relies on the old text accessor, so it no longer builds. It needs to follow the interface, and the ledger it reports as on show must still carry its month text.

PreloadedLedgers wraps a StandaloneLedger built from a basic path and a month text. It forwards most LedgerPrintSource queries to that object, and DateFieldText is one of them. It also uses standalone_.DateFieldText() as the last field of the LedgerPageSource that LedgerOnShow assembles from the cached cells and totals. The interface now offers MonthInForce, which returns std::optional<YearMonth>. StandaloneLedger keeps its monthText_ private, so there is no accessor left to fill that LedgerPageSource field.

The override is simple: MonthInForce forwards to standalone_.MonthInForce(), as the other queries forward. The page source is the harder part. LedgerPageSource still appears to take a month text, so I need the string itself. I will keep a copy of the constructor's monthText argument as a member, monthText_, and pass it into LedgerOnShow. Formatting a text back out of the YearMonth would be the other way, but it would mean guessing the exact "現在" form and what to do when the optional is empty. Keeping the text the fixture was given leaves its output exactly as before. Member initialisation order follows declaration order, and monthText_ sits after standalone_, which matches the initialiser list. The constructor's loop over ForEachChosenLedger does not use it either way. The tests that print through this fixture should still produce the same dated rows, and that is what should pin this down.